The phantom generator only writes clean scans: every detector pixel behaves, the flat field matches the projections, and the head always fits inside the field of view. That leaves nothing realistic to test ring removal or truncation handling on. The generator should be able to add dead and hot pixels, miscalibrated column gains, and a sample wider than the detector. Each should be set from the command line with a value and be listed in --help.

Right now phantom_help returns a fixed list of lines ending with the --fill entry. phantom_parse_options handles the boolean switches (--horizontal, --float and the relative one) and then the kValued table. The defect options and their parsing live in their own file, behind phantom_is_defect_option, phantom_defect_option and phantom_defects_help. So this file only needs to hand them over. I could add the names to kValued, but then the parsing and range checks would be spread over two files. Instead I check phantom_is_defect_option right after the boolean switches. The value comes either inline (has_value) or from the next argument. If neither is there, I report "Option NAME needs a value", the same way the other valued options do.

For the help text, I build the vector and insert the defect lines before its last entry, not at the end. That puts them just before --fill. If I ever reorder the help, this position has to be checked again. Tests should check that each defect option works with both value forms, that a trailing option with no value fails with that message, that an error from phantom_defect_option stops parsing, and that the help lines come before --fill.